Several test files, including this settings test file, have lines that drift from the project's configured formatter style. Some go past the column limit, and some have continuation indents or array alignment the formatter would not produce. A formatting check or a reformat on save keeps flagging them, and the noise hides real changes in review. I want these files brought into the shape the formatter produces, with the test logic, expectations and strings left exactly as they are. Nothing should change in behaviour, only in layout.

These tests were hand-wrapped. In this file the expected AccessLevel JSON in NewConfigurationKnowsWhichPasswordsAreSet is split in the middle of the concatenation. The ternary that picks ChangeAdminPassword or ChangeConfigPassword in PasswordChangeNeedsTheRightOldPassword runs past the column limit, and the error-vector expectation in the same test is split in the middle of the concatenation. The one-line range-for over ids 4032, 4034, 4055 and 4056 in DevicesFetchTheColourRecordAsText4033 is too long as well. The formatter prefers to break after the opening argument of EXPECT_EQ, or after the `=`, and put the whole rest on one continuation line. It puts the body of a too-long for loop on its own line.

I let the formatter decide every layout rather than choosing breaks by hand, because hand breaks are what drift in the first place. So I accept its sometimes odd results in the other files too. One is splitting adjacent string literals such as "\x1F" "A" across lines. Another is re-aligning initializer arrays like kNotFromDefaultFile and kReplaced into columns, or adding a second space before a trailing comment. Adjacent-literal concatenation keeps the same value whatever the line breaks, so the test data does not change. The `<< c.payload` and `<< id` streaming still attaches to the same assertions.

The work is whitespace only, so no new test is needed. What I have to confirm is that every existing test builds and passes unchanged, and that a second formatter run over these files makes no further edits. Other files in the project may carry the same drift and probably want the same pass, but I keep this change to formatting and make no semantic edits.